Several test files each carry their own copy of two chores: running a shell command with its output captured and its exit status read, and listing the replay files a folder holds. The copies should give way to shared test helpers. A window test also needs to check that a game left through the pause menu is kept as exactly one replay.

Today the program test builds a long shell line by hand, redirecting stdout and stderr into a temporary folder, and calls std::system with sys/wait.h to read the status. The replay-keeping test's Records::Files walks its own directory with directory_iterator and IsReplayName. The window test now needs the same replay count for the run's folder, so I want both chores in the shared test-support header. I'll declare a small Ran struct (status, out, err) and RunCommand, which gives -1 when the command did not exit normally and WEXITSTATUS otherwise. I'll also declare ReplayFilesIn, which returns a std::set of names.

The header now needs <set>. It probably no longer needs <functional>, but other includers of <functional> still need a look. Records::Files becomes a one-line call to ReplayFilesIn. The window test should pin that the run's directory ends up holding exactly one replay after the pause-menu exit.